The secret opener that Uncripto uses lives in a process-wide slot that has its own setter. Tests have to remember to uninstall it afterwards, or it leaks into later tests. I want the opener to come from the same installed-host bundle as the other ports, such as the clock, transport, context and system mail. It should be scoped to that host, and when nothing is installed it should fall back to the default key file.

Right now Uncripto reads a `ProcessSlot<SecretOpener>` named "secret opener" through `getOr`. On first use it lazily builds a `KeyFileSecretOpener` for `defaultSecretKeyFile()`, and `setSecretOpener` swaps it in or clears it with nullptr. That slot is a separate global state. The mail client, transport and context are moving into `installedHost()` with `HostScope`, so the opener should move with them and its slot and setter should go away.

The new behaviour keeps the empty-text shortcut, which still returns an empty string. If `installedHost().secrets` is set, Uncripto opens through that opener. If not, it builds a fresh `KeyFileSecretOpener` on the default file for each call instead of caching one. That is cheap enough, and it means nothing outlives a scope. The header drops `setSecretOpener`, and its comment should name `Host::secrets`. The include changes from ProcessSlot.h to Host.h. The Uncripto test should install the opener through `HostScope` and stop clearing it by hand. It should still check the blank case, the `SecretError` case, and the error text after the key file has been removed.